Pasted pattern text and imported .syx files are checked the same way as dumps received live from the unit. As a result, a message with another device ID, or one addressed partway into a record, is written into the image as if it were a whole pattern. Text and files can come from anywhere, so they should only be accepted as whole records of this unit's device ID, addressed at a record's start. Anything else should be refused, with the reason given.

Right now `applyDump` checks the header bytes it looks at, the area, the length, 7-bit data and the checksum. It never looks at the device byte `body[1]`, and past the area it only reads `body[6]` as the user index. That leniency fits what the unit sends over the wire, and an existing test relies on the device byte being ignored there. For pasted text and files it is too loose. A dump from another device ID, or one whose address names an offset inside a record, is still copied in. I want to keep live behaviour exactly as it is, so I'm adding a `Check` parameter that defaults to `asReceived` rather than tightening the function for every caller. `VeskPatternText::parse` and `VeskSyxFile::applyDumps` will pass `wholeRecord`.

In the strict mode, once the header matches I refuse a foreign device ID as `otherDevice`. After the length check I refuse `notRecordStart` when `body[7]` or `body[8]` is nonzero. I also refuse it when `body[6]` is nonzero outside the user area, since only that area holds several records. Both new results need `describe` text. The `numDumpResults` count in `VeskSyxFile` now has to come from the decoder instead of `notSevenBit`, and the .syx doc comment changes too. Tests should pin down the live leniency for offsets and, for pasted text, each refused byte with a checksum that holds. The fuzzer can check that a strict accept is always a live accept that writes identical bytes.